Multi-part steps in the batch window, such as unpacking an archive's files or converting a CHM file's pages, run as one opaque block on the run's worker. While the wait shows, its line gives no count of what has been done. 中止 or Esc cannot end the step early either, so a long conversion either runs to its end or is left stuck. Such steps should show a running count, and a stop should reach them so they end at their next part and report what they did.

Today BatchStepWorker::run hands a plain step to the worker. If the step does not finish within kQuickMs, it enters a FilePaneDiskJob whose worker only waits on the state's condition variable until pending clears. A stop asked there just leaves the step going and marks the worker stuck. The step never learns of the stop, and the wait's line never learns any count. The CHM converter used to pump messages instead. Now it has to run off the window thread, so it needs another way to see a stop and to report progress.

I'll add a small Parts struct holding atomic stop and count, and a runParts entry that takes the wording of the counted line. Both entries funnel into one private hand. The Parts is held by shared_ptr, so a step left stuck keeps its own share of it. On the parts path, the waiter polls with wait_for every 20 ms. It raises stop when the job's Steps report a stop and passes the count on through runSteps. The stop grace (kStopGraceMs) gives the step a moment before it counts as stuck. The ChmConverter signature has to change to take the Parts. A test should check that a stop ends the step early, that it returns true, and that the count reaches the line.